Two test files each carry their own identical copy of the helper that names the focused control: a layout name, or a radio group's name with the button index, or "none". They should share one copy from the test support code, so the two cannot drift apart.

Today the screen tests and the answer-dialog tests each define FocusName in an anonymous namespace. It reads QApplication::focusWidget(), returns "none" when nothing has focus, and checks whether the parent is a RadioGroup. If it is, it looks through the group's buttons for the focused one and returns "Group[i]". Otherwise it returns the widget's objectName. The only difference between the copies is the example in the comment. I am moving the helper into the keyboard support file next to TypeText and declaring it in its header, with a comment that covers both uses. That is where the tables' typing helpers already live.

The support file does not use the u""_s literals the tests use, so I write QStringLiteral and leave the string-literal namespace out. It needs the RadioButton and RadioGroup headers. The behaviour has to stay exactly the same, including the objectName fallback for a widget in a group that is not one of its buttons. The existing focus tables should keep passing without edits, and their passing is the check.